The IQ page keeps the interval cursor's x position twice: once in a separate field and once inside the cursor itself. The two can drift apart when one is set and the other is not. The page should keep a single source for that position, so that what is drawn always matches what is stored.

Today `IqPageView` holds `intervalCursor`, a `GraphCursor` that has its own `x`, and also a separate `intervalCursorX`. `ShowNoInputOnIqPage` sets both to 0.5. `Parser_Init` resets only `intervalCursorX` and leaves `intervalCursor.x` alone. In `PlaceIntervalCursor` the value goes first into `intervalCursorX` and is then copied into `intervalCursor.x`. So after `Parser_Init` the drawn cursor can still sit wherever it was before. I could add the missing assignment in `Parser_Init`, but that keeps two fields that every writer must remember to update together. Dropping the duplicate field removes that risk.

I will drop `intervalCursorX` from the view struct. `Parser_Init` and `ShowNoInputOnIqPage` will write `intervalCursor.x` directly. `PlaceIntervalCursor` will compute x straight into the cursor: the offset when it is inside [0, n), otherwise 0.5. Any other reader of `intervalCursorX` will then fail to compile, so the build shows me what else needs updating. A test should check that after `Parser_Init` the cursor's x is 0.5, and that `PlaceIntervalCursor` gives 0.5 and grey outside the range, and the offset and orange inside it.